The commit step renames each staged file over its live counterpart. When the live file is large, the rename itself can stall while the file system gives back the old file's blocks, and this happens once per file while the commit window is open. The commit should spend only the time the renames and directory syncs need. The space of the replaced files should be freed after the last rename, without blocking each rename in turn. Durability, error reporting and rollback on failure must stay as they are, on both POSIX and Windows.

Today ReplaceLiveFile picks between two platform calls. The last replacement into a directory uses platform::ReplaceFileDurably, and the others use platform::ReplaceFileFlushingLater. It then announces any held interrupt and unregisters the staged path's cleanup on success. On failure it flushes the containing directory, so the renames made so far reach the disk before rollback reads them back, and it reports the error. The problem is inside rename(): when the target is the last link to a big regular file, the kernel may free its extents right there, and the commit waits for it once for every LMR file and again for QVUSERS.DAT, QVUSERS.PTR and the audit log.

My fix is to keep the old file alive past the rename. The platform call will take an out-parameter. On POSIX it opens the regular target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC just before the rename, and returns that descriptor. The blocks then go back only when the caller closes it. On Windows an open handle would make the move fail, so that side always returns kInvalidHandle. ReplaceFileDurably passes nullptr and keeps its old behaviour. I considered keeping ReplaceFileDurably for the WithThisFile case and adding the held handle only there, but that makes two paths to reason about. Instead, ReplaceLiveFile always calls ReplaceFileFlushingLater and then calls platform::FlushContainingDirectory itself when the sync is WithThisFile or when the rename failed. One difference is that the flush's result now counts: a failed directory sync on the last file of a series becomes a commit failure, where before the durable call's own sync error did that. The failure-path flush is also combined with the failure. AnnounceHeldInterrupt moves after the flush, so an interrupt is announced once the step is fully done.

The held handles go into a fixed array in the commit's own stack frame, sized kLmrInventoryCapacity + 4. That covers every LMR entry plus DAT, PTR and the audit log, with one slot to spare. The count only grows when a valid handle comes back, so Windows and non-regular targets add nothing. The ReplacedFiles array should be released as soon as the series ends, whether it succeeded or not. Closing must come before RollbackFromBackup, so the rollback does not run with the old files' space still held. Closing can itself wait on the disk, so I run the closes through RunJobsInOrder with AfterFailure::RunTheRest and kWritingThreads. The phase name is null because this is no user-visible phase, and the JobList comment is updated to allow that. CloseReplacedFile always returns true, since a failed close of a read-only descriptor changes nothing about the commit.

ReplaceAllLiveFiles and CommitStagedFiles only need to pass the array through. RemoveLivePurgedLog is left alone, since deleting the log has no replaced file to hold. When the rename fails on POSIX, the platform side closes its own descriptor so nothing leaks into the array.

Edge cases: a missing target (ENOENT) or a non-regular target gets no handle. If the open itself fails, held stays -1 and the rename goes ahead as before, so the only cost is that the freeing happens inside the rename. An early return from ReplaceAllLiveFiles still leaves the handles collected so far in the array, and they are closed before rollback.

Tests should check several things. On POSIX, a replaced large file is still open after the rename and its space comes back after release. Every handle is closed whether the commit succeeds or rolls back. A directory flush failure on the last file of a series reports "commit failed while replacing". On Windows no handle is ever recorded and the moves still succeed.